MD5HexOfText and TCryptoHash::Hash take only 8-bit text today. Callers that hold 16-bit strings have to convert them on their own, and nothing fixes which byte form gets hashed. I want both to accept 16-bit text and hash it in the system ANSI code page. Then "café" gives the same digest whichever form it arrives in.

Right now MD5HexOfText takes only a std::string_view and hashes its bytes. TCryptoHash::Hash has a raw-buffer form plus a std::string_view form that forwards the data and size. No form takes the 16-bit String/StringView type. A caller that holds a StringView has to choose an encoding itself, and that is where digests can drift apart. Hashing the raw UTF-16 code units would not match the 8-bit form. The aim is for 16-bit text to hash the same as its 8-bit form, so I convert with StringToAnsi from base/codepages.h. Each new StringView overload then forwards to the existing string_view one, and no hashing logic is repeated. I also update the header comments to describe the conversion.

The test should compare u"caf\u00E9" with "caf\xE9" through both MD5HexOfText and TCryptoHash::Hash("MD5", …). That pins down that é maps to byte 0xE9, which probably assumes the test runs under a Latin-1-like ANSI code page. I also check that empty 16-bit text gives the well-known empty-message digest d41d8cd98f00b204e9800998ecf8427e.